When a phone is set up for an EIA box that has not been configured yet, and the box is added later, the monitor does not link that phone to the new box. Looking up the box and port returns nothing even though the phone already has a tile. Adding the box should pick up its existing phones straight away.

Today BoxAdded returns early if the name is empty or the box is already in eiaTable_. Otherwise it calls AddBox and only checks the result for failure, logging the over-capacity message when it is below zero. It then goes on to the agent/connect path. Nothing touches phoneMap_, so a phone whose row in phones_ names this box, entered before the box existed, has no entry for the new box index. PhoneAt for that box and port stays empty until PhoneAdded is called again.

I'll keep the index AddBox returns and, after the failure check, walk phones_. For each row whose eia_name matches, I'll fill phoneMap_[box][port_no] with its phone_id. This has to run before the early return for !connect so that offline boxes get their phones as well. If the box is rejected for capacity, nothing is mapped. The test should add BOX-C and assert PhoneAt("BOX-C", 5) is 31 before PhoneAdded runs. Whether PhoneAdded re-adding the same phone still behaves needs a look.